Dismissing a controller can restore or skip its presenter's view wrongly when the controller's presentationStyle_ changes while it is on screen. A common case is an alert setting its presenter's style while that presenter is itself presented. Dismissal should undo the presentation that actually happened, and a style change should affect only the next presentation.

On presentation, PresentationTransitions resolves automatic to pageSheet and calls coversPresenter on presented->presentationStyle_ to decide whether the presenter's view gets covered. On dismissal it calls coversPresenter on dismissed->presentationStyle_ again. It reads the live property at that point, not the value that was in force when the controller was shown. If code changes the style in between, for example an alert setting its presenter's style while that presenter is itself presented, the uncovers decision can disagree with what was done at presentation time. The presenter's view is then either restored into the key window when it was never taken out, or left detached.

I plan to record the resolved style on the controller at presentation time in a new field, stylePresentedWith_, declared next to presentationStyle_, and have dismissal read that field. Resetting presentationStyle_ afterwards is not an option, because it is a property the user sets. The test should present with a covering style, change presentationStyle_ to a non-covering one while shown, then dismiss. It should check that the presenter's view returns to the window, and that the next presentation uses the new style.